A saved game cannot be removed from a slot. Once a slot is used, its save, side file and name stay until they are overwritten. Players want to delete a save from the save/load screens, after a confirmation question, so that the slot shows as empty again.

Today the save code has save_game and load_game keyed by slot, with slot_path giving the file and a side file holding per-slot info, while save_name keeps each slot's name and save_options persists it. Nothing removes any of these. I'll add delete_game(slot) next to them. It rejects slots outside 0..kSaveSlots-1, then removes the save file with std::remove. It treats ENOENT as success, so deleting an empty slot returns 0. On any other error it notes the failure in the bug report and returns -1 without touching the rest. Only once the file is gone does it call remove_slot_info, blank the name with spaces over kSlotNameLen, and save the options. That way a stuck file never leaves a slot with no name.

The slot screen binds the Delete key over a hovered, existing slot. It asks first, shows a result message, and rereads the slot infos. The header needs the declaration. A test should check that the file, the side file and the name are gone, that a neighbouring slot is untouched, that a second delete returns 0, and that loading afterwards gives kLoadMissing.